The cable-geometry tests compare a geometry against a reference field by field, and the same long list of comparisons is copied into two tests. The copies have drifted. The test that reuses old storage never checks the arc plane vectors `e1` and `e2`. The test that first works out only what a solve reads and then the full geometry checks just the drawing fields after the second, full pass. It never confirms that the solve part still matches. I want both tests to check the complete geometry with one shared comparison, so that gaps like these cannot reappear.

Two tests compare a worked-out `CableGeometry` with a reference, and each does it with its own block of `EXPECT_EQ` calls. `WorkedOutIntoUsedStorageEqualsAFreshOne` compares `path_length`, `stretch`, `segment_lengths`, `angles_at_connections`, `exceeds_max_winding`, the arrive and leave points, the drawing points and span, and, per arc, `centre`, `radius`, `start_angle` and `sweep`. `WhatASolveReadsIsWorkedOutAsInFull` runs `internal::compute_cable_geometry` with `GeometryDetail::Solve` and compares the solve-relevant subset. It then runs the full computation into the same `g` and compares only `exceeds_max_winding`, the drawing fields and each arc's `e1`, `e2` and `start_angle`.

Laid side by side, the gaps are plain. The storage-reuse test never looks at `e1` or `e2`, so stale plane vectors left from an earlier route would go unnoticed. In the second test, the full pass could in principle disturb a solve field, such as a sweep or a segment length, and nothing would catch it. Also, the drawing loop there relies on the earlier `ASSERT_EQ` on arc count having held. Both gaps come from copying the comparisons by hand instead of having one definition of what equality means.

The split between the two kinds of field already exists in the code. `GeometryDetail::Solve` is meant to produce exactly the part a solve reads, and the drawing, the arc planes and the winding flag are the rest. So I'll write two free helpers in the test file. `expect_solve_part_equal` covers path length, stretch, segment lengths, angles at connections, arrive and leave points, and arc centre, radius and sweep. `expect_drawing_equal` covers `exceeds_max_winding`, drawing points, drawing span, and arc `e1`, `e2` and `start_angle`. Each helper asserts the arc counts match before it indexes. A single all-fields helper would not serve the Solve-only check, because there the drawing fields are expected to hold leftovers from the previous route. Two helpers that together cover everything fit both uses. A custom `operator==` on `CableGeometry` would be another route, but it would hide which field failed and lump the two parts together, so explicit `EXPECT_EQ`s per field stay.

With the helpers in place, the storage-reuse test calls both against `fresh`. The solve/full test calls `expect_solve_part_equal` after the Solve pass, then both helpers after the full pass. That way the full computation is shown to agree with a fresh one in every field, not just in the ones the Solve pass skipped.

One edge case is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here. It still stops the out-of-range indexing, and the failure is reported. If I wanted the test itself to stop, I'd need `ASSERT_NO_FATAL_FAILURE` around the calls, but skipping the later comparisons isn't needed for correctness. Comparisons stay bitwise (`EXPECT_EQ` on doubles and vectors), because the claim under test is that the results are identical to the bit, not merely close. I'll say so in the helper's comment. I also need to confirm that the vector and point types in `CableGeometry` support `==` and printing, which they probably do since the existing tests already compare them this way.

Nothing outside the test file needs to change. The tests should now pin down that reused storage keeps no stale arc planes, and that a Solve pass followed by a full pass gives the same geometry as a fresh full computation, field for field.